When a run is prepared with filter settings that are wrong at every sample rate, the refusal text names the filter twice. FlowPrepare already puts the component's name in front, and the host adds it again, so users see something like "F: F: low corner …". The prepare-time message should carry the name once. The stream-start fault report should keep its current form.

Today DesignFault works out the problem under a read lock. It returns it prefixed with GetNamePath() and ": ". FlowPrepare calls DesignFault(0) and throws EArgumentException with that text. The host also puts the component's name before whatever FlowPrepare raises, so the name ends up doubled. The stream path still needs the prefixed form, because the fault recorded there and read back through FlowFault is expected to read "F: …".

I could strip the prefix inside FlowPrepare, but trimming a string I just built is fragile. Instead I'll move the body of DesignFault into a private DesignProblem that returns the bare text. DesignFault then becomes a thin wrapper that adds the name only when the text is not empty. FlowPrepare calls DesignProblem(0) and leaves a comment saying the host names the component. An empty result still means no throw. The header comment on FlowPrepare needs updating too. In the test that prepares bad settings, the expected prepare-time text loses its "F: " prefix. FlowFault after a stream start should still equal "F: " plus that text, or empty for the low-pass row that ignores the high corner.